The test helpers for running QCoro tasks synchronously are wordier than they need to be. The header comment carries example calls tied to one client instead of plainly saying what taskFailure gives back, and the bodies of runTask and taskFailure have more structure than they need. Make them shorter and easier to read, with the same behaviour.

runTask wraps the task in an inner coroutine. That coroutine stores either the value or the caught exception in a shared State, and then a nested event loop waits up to `limit`. For a void T it awaits the task and then calls emplace on an empty optional in a braced block. taskFailure calls runTask, returns nullptr inside the try, and returns the current exception from the catch. None of this is wrong. It is just more ceremony than the test code around it, which is being tightened in the same pass: a data-driven clock test becomes a plain loop, outcomeOf moves its null check into the try, and the secret store mock merges its read-failure flags into one.

I can fold the void branch into one comma expression. co_await binds tighter than the comma, so the await still finishes before emplace runs, and a thrown exception still skips emplace and lands in the catch. Moving `return nullptr` after the try/catch keeps the same result on both paths. I am replacing the example lines with one sentence that says taskFailure returns the exception, or nullptr on success. The timeout behaviour stays as it is. Existing tests that call runTask and taskFailure, including the void tasks from save and remove, should pass unchanged.